Saving or deleting a detail line gets slower as a declaration grows. After every change the declaration totals are recomputed from all of that period's lines, and that work scales with the data. Editing should stay fast on large periods, so totals must update without the lag.

The detail table indexes only the unique renglon index (periodo plus Detalle_id), the period plus Fecha_Retencion, and CUIT. Summing Monto_brt_pgdo and Monto_Percibido for one period can use renglon or fecha to find the rows, but it still has to read every matching table row to get the amounts. Since the totals are recomputed after every stored or deleted line, that cost shows up on each edit. I'll add a non-unique totales index on periodo plus the two amount columns, so SQLite can answer the sums from the index alone. I'm not adding a separate totals table kept in sync, because that duplicates state and risks drifting.

In the same change I'm raising the per-schema cache_size in Session::attachOne from -8000 to -32000, so more pages stay resident. The extra index adds some write cost and file size. I still need to check how existing attached files get the new index, probably through however build() definitions are applied. Tests should confirm the totals stay correct after inserts and deletes, and that the query plan for the totals query uses a covering index.